The evaluation tree is rebuilt by re-parsing the text of a trace. It reads state numbers and stack tops back out of the rendered cells, and it splits production strings on "|" and "e". This is fragile: any change to the trace format or to symbol naming silently breaks the tree, and multi-character symbol names cannot be recovered at all. Evaluations should keep the structured table and parse steps they were produced from, so the tree and other consumers can work from real data instead of scraping text. The textual table and trace must stay as they are.

Today this header exposes only text. `table()` returns a `Table` of strings, and `Evaluation` carries `trace` and `table` as text plus a conflict count. The tree builder receives that text and recovers meaning with helpers like `statesOf`, `topOf` and `bodyOf`, which parse digits, take the last character and slice productions. Meanwhile the typed machinery already exists: `LL1Table` and `LRTable`, each with `conflicts()`, and `ll1Parse` and `lrParse`, which produce typed parses. The implementation file builds LR tables only to discard them as text. Conflicts are also counted by re-reading the rendered table through `countConflicts`.

I want a small tagged pair: a `ParseTable` and an `EvaluationSteps`. Each carries a `TableKind` and fills either the LL(1) member or the LR member. Accessors like `conflicts()` and `accepted()` dispatch on the kind. I prefer this to a `std::variant` or a class hierarchy because the kinds are fixed and callers can read the member directly. The text comes from `tableText` and `traceText`, so the text becomes a view of the typed data rather than its source. `Evaluation` gains shared pointers to the typed table and steps. That keeps the struct cheap to copy. A refused evaluation, one with conflicts, has a table but no steps, so the tree must handle that pointer being null and only record the kind. This header now has to include the table and simulation headers.

The LALR shortcut must still hold. When only the conflict count is needed, the table comes from the LR(0) states. A conflicted table that is actually needed comes from the merged LR(1) collection, so the cell order stays byte-identical. Tests should pin that `tableText` matches the old text output for every kind. They should check that the conflict counts match. They should check that a refused evaluation yields an empty tree of the right kind, and that the tree built from steps equals the one that used to be built from the trace.